The messages from reading a program file are hard-coded English. This covers the file being a folder, not being a regular file, being larger than the byte limit, or being empty. They cannot be translated, even though the application supports other UI languages. These texts reach the user, so they should go through the translation system under a stable context. The wording and the byte-limit number should stay as they are.

Right now the `read` helper returns a ReadResult whose error text is a QStringLiteral in four cases. The path is a directory, or the opened path is not a regular file, or more than maxBytes bytes come back, or the file is empty when allowEmpty is false. The file-open and file-read failures already carry file.errorString(), which Qt localises itself, so those stay untouched. I'll wrap the four literals in QCoreApplication::translate with the context "ProgramCatalogue". That needs the QCoreApplication include. This matches what the other modules are getting. A tr() call is not available because `read` is a free function, not a QObject member. The size message keeps its %1 placeholder, and .arg(maxBytes) is applied after translation, so translators see the placeholder rather than a baked-in number.

The logic stays the same. The maxBytes + 1 read still detects oversize files, and the isDir check still comes before opening. With no translator installed, translate returns the source text, so existing tests comparing English strings should still pass. A test worth keeping checks that each case yields exactly its English message with the limit filled in. Later, lupdate has to pick up the new context, and the translation files need entries for it.